Plugins cannot defer work. They have no way to run code after a delay in game time, or on the next frame. They also cannot take back their own event hooks or drawables without being unloaded. Scripted plugin runs need deferred work that is deterministic and ordered, and that is cleaned up when the plugin unloads.

Today GameWrapper gives plugins the current game state and the camera, and lets them hook events. Nothing lets a plugin schedule a callback or drop a hook or drawable it registered. I'll add SetTimeout and Execute to GameWrapper, backed by a per-owner task queue. The scope's release already clears drawables and hooks by owner, so it should also release the owner's tasks. I'll measure delays in game time as GetSecondsElapsed counts it, in float, not wall-clock time, so a scripted run repeats exactly. A negative or NaN delay clamps to 0. Due callbacks run at the start of a frame, before that frame's events, in the order they were set. One set during a frame waits for a later frame, even with a delay of 0, which keeps a callback from re-arming itself forever.

For UnhookEvent, the hook registry needs a releaseOwner overload that takes a function name. A hook may drop itself while it is firing, so I'll mark entries dropped, keep a firing count, and sweep when no hook is running. That is safer than erasing from the deque mid-iteration. The drop takes effect from the next firing, and other plugins' hooks on the same function must stay. UnregisterDrawables can reuse releaseOwner on drawables, taking effect from the next frame. Tests should pin down: ordering among tasks due in the same frame, that a zero delay set inside a frame defers, that NaN and negative delays count as 0, that self-unhooking works, and that pending tasks are dropped on unload.